Today the profiler can write Index.dat, with its thread and method lines, but nothing reads those lines back in. Tools that need to map the numbers in a log back to thread names and method declarations have to pick the text apart by hand. We want Index.dat lines to be read reliably. A line that cannot be used should be reported along with the reason it failed.

The header only offers writers: makeIndexThreadLine produces `Thread N=` with a quoted name, and makeIndexMethodLine produces `Method N=void a.b.C.run(int){`. I'll add a reader that takes one line without its line feed and returns views into it. It will hold a kind, a number, the thread name without quotes, and a MethodText. I'll report failure as a fault enum rather than an optional. That way a caller can tell lines that simply aren't index lines apart from a malformed thread line (unquoted name) and a malformed method line. Method number 0 counts as malformed because 0 marks exits. The number must fit in int32, up to 2^31-1. Since the result holds views, the caller has to keep the line alive.

I'll split the declaration out into its own function so the text-log reader, which is gaining its own line parser, can probably reuse it. It rests on one assumption: class and method names have no dots, and parameter types have no parentheses. So the last "(...)" is the parameter list, and the dots before it split package, class and name. Tests should round-trip the writer output and cover quoted names, an overflowing or non-numeric N, method 0, a missing trailing "{", and nested packages.